The .poly format is read in one module but written by the module that writes the other area descriptions (MP, KML), so knowledge of the format is split. Move .poly writing to live with .poly reading. Behaviour and bytes written must stay identical. The area headers now sit under an areas directory, and includes should follow.

The writer for areas.poly sits beside WriteMP with its WritePolySection helper. It leans on that file's kBufferSize, AppendFormat and Put. I want it in the polygon file module, which already documents the section and hole layout. I'll declare WriteAreasPoly in this header and keep the helper file-local there. That means a local 65536 buffer size and formatting each point with snprintf into a 64-byte line, with two 16-character fields. The returned length is clamped to the buffer so a negative or oversized return cannot overrun. CreateOutputFile and SafeFileName probably come from OutputFiles.h, which I'll include. Every include of Areas.h and AreaGeometry.h moves to the areas subdirectory.

Semantics stay as they were. False means nothing was written when areas.poly can't be created. When a contour file fails, the rest is still written and false is returned. Lines end with CR LF, and the file ends with a double END. The test moves to the poly tests. It blocks one.poly with a directory, expects false, and pins the exact bytes of areas.poly.